Some light sensors report the wrong brightness. On the Chromebook cros-ec light sensor, the raw illuminance channel has its scale in a file named plain `scale`, shared by every channel. The light sensor code only looks for a per-channel scale or an `in_illuminance_scale`, so it falls back to a scale of 1 and reports raw counts as lux.

Offset and scale should be found by the IIO core's full sharing rules: per channel, per type, or shared by all. The light sensor and motion sensor code should follow the same rules, so a driver that works for one works for the other.

Today the light sensor constructor checks for `in_illuminance_input`, then `in_illuminance0_input`. Failing both, it takes a raw channel under either name. For that raw channel it sets `offsetPath` to the per-channel file if it exists and otherwise to `in_illuminance_offset`, and `scalePath` the same way with `in_illuminance_scale`. These fallback paths are stored whether or not the files exist. `read` then reads them and lets the failed read default to 0 and 1. The IIO core can also share an attribute across every channel with no type prefix, as plain `scale` or `offset`. cros-ec does this, so its raw readings are never scaled.

The motion side has the same hand-written chain of per-axis, then per-type names, and it misses the same case. I want one place that knows the naming rules. Patching both chains with a third fallback would fix cros-ec but leave two copies to drift apart. So I'm moving the rules into a shared `linux/iio_channel.h`. There, `channelFiles` takes a channel base and a predicate that says whether a file exists. It returns the value file, whether it is raw, and the offset and scale files it found, with an empty name when none exists. The motion code uses the matching `sharedNames` and `hasAxes`. Taking a predicate rather than a directory keeps the helper pure, and the motion tool can pass its `DeviceFolder`.

The order of preference must stay the same. A value already in lux beats a raw one, whichever channel name carries it, and among equals the first name wins. I loop over `in_illuminance` and `in_illuminance0`, and I replace the current pick only when it is raw and the new one is not. That keeps the old behaviour: unprefixed input, then indexed input, then unprefixed raw, then indexed raw. When neither name yields anything, the note about not being a light sensor stays.

Because missing offset or scale files now leave the paths empty, `read` must not try to read an empty path. A small lambda turns an empty path into `nullopt` before `readNumber` is called. `illuminanceFromRaw` keeps its signature and hands off to `iio::scaled`. That should be the same (raw + offset) × scale arithmetic with defaults of 0 and 1, and I'll confirm it is. Other callers of `illuminanceFromRaw` or of `Sensor`'s paths probably need a look for assumptions that the paths are never empty.

Tests should drive `channelFiles` with a fake set of files. They should check that a plain `scale` is picked up when nothing more specific exists, and that a per-channel scale wins over a per-type one, which wins over a shared one. They should check that an `in_illuminance0_input` beats an `in_illuminance_raw`, and that the result is empty when only unrelated files exist. They should also check that `illuminanceFromRaw` still applies the defaults when offset or scale is absent.